When a scope line has no name ("$scope module $end $var … $end") or is missing its own $end before a declaration ("$scope module top $var … $end"), the scope-line rewriting changes the line. It drops the declaration, or takes "$end" as the name. The line should stay as written, so the reader accepts or rejects it whole and declarations are not silently lost.

Today rebuild_scope_line splits the line into tokens, takes tokens[2] as the name and writes "$scope … name $end". Every word between the name and the first "$end" after it is dropped. Only text after that "$end" is kept. That is fine for stray words, but not when one of those words starts a command. For "$scope module top $var wire 1 ! a $end" the first "$end" found is the var's, so the whole $var declaration is dropped and a malformed line comes out looking valid. For a nameless scope, tokens[2] is "$end" itself and gets treated as the name, and the $var that follows is discarded the same way.

I'll move the search for the scope's "$end" ahead of the rebuild. If any token from tokens[3] up to that "$end" begins with '$', I return false and leave the line untouched. That is the existing way of saying "not rewritten". The later code that keeps declarations after the "$end" then reuses the same iterator. A test should cover both cases and check that the line comes back unchanged. It should also check that ordinary extra words are still dropped.